The fragment tests in this file need a second, different sample of a format, for example another JPEG, PNG or OGG than the first one, to put between or around the pieces of a split file. The helper that finds that sample is private to this file's anonymous namespace. Other test files now need the same thing, because the gap search is gaining a search for a second piece behind a file. Copying the loop into each of them would let the copies drift apart. The wanted outcome is one shared way, next to the existing sample lookups, for any test to get a format's other sample.

Today this test file has its own helper, `lastSampleOf`, in its anonymous namespace. It walks `SampleList()`, keeps the path of the last entry whose name matches the format, and builds that path from `Samples().samples`. Its comment says it returns another file than `SamplePath`'s. The helper is used in `AFileSplitAroundAnotherFileIsJoinedByItsFormatsCheck` for the other JPEG, PNG and OGG. It is also used in the three gap-search tests for the other JPEG. Everything else in those tests uses `SamplePath`, which returns the first sample. So these tests rely on having both the first and the last sample of a format.

The need comes from outside this file. The gap-search header is gaining a search for a second piece that lies before the file's start, and the JPEG test support is exposing `Layout` and `makePicture` so other tests can build pictures. New tests for that search will probably want an unrelated real sample as filler, just as these tests do. The fixture already offers `SamplePath` and `SampleLongerThan`, so a last-sample lookup belongs with them. I'll add `LastSamplePath` to the shared fixture with the same loop body. Then I'll delete the local helper and call the shared one at every place that used it. Keeping a local wrapper that forwards to the shared function would only add a second name for the same thing.

There is one edge case the old comment glossed over. When a format has only one sample, the last sample is the same file as the first. When it has none, the result is an empty path. The shared declaration should say plainly that the file differs from `SamplePath`'s only where the format has two samples. The existing `ASSERT_NE(jpeg, otherJpeg)` and `ASSERT_NE(png, otherPng)` checks already guard the split test against a fixture with a single sample, and I'll leave them as they are. The gap-search tests make no such check. If the JPEG samples were ever reduced to one, `other` would equal `jpeg` and those tests could pass or fail for the wrong reason. That is worth a look later, but it isn't part of this move.

Beyond the header declaration and the definition next to `SamplePath`, nothing else needs to change outside this file. The function's behaviour is the same loop, so every call site gets the same path it got before. Because the local helper lived in an anonymous namespace, removing it can't break anything outside this file. I should still check that no other test in this file calls `lastSampleOf` at a place I haven't updated, since the build would catch it anyway.

This is a pure refactor, so it needs no new test of its own. The existing tests are the check: the split-around-another-file test and the three gap-search tests should behave exactly as before. The split test's `ASSERT_NE` lines confirm that the shared lookup still returns a distinct second sample for JPEG and PNG. Later tests of the search behind a file can then use `LastSamplePath` directly.